The list view tests report a failure one fact at a time. When a row, a header or a selection goes wrong, several separate checks fail in a row, each printing a single value. It is then hard to see what the model, the header and the document actually held together at that point. I want each group of related facts checked as one comparison, so that a failure prints the whole observed set next to the whole expected set. The tests should still cover the same behaviour, with the same expectations.

Today the tests in the list view suite mostly check one value per EXPECT. RowsShowTheEntriesFactsInTheirColumns compares every cell separately: name, extension, size, date, pixel facts, folder, then the other entry's name and empty extension. HeaderClicksSortBothViewsAndBuildTheHistory checks a header string and then the name listing after each of the first two clicks. The selection test checks IsSelected, Current, Anchor and CountSelected one after another. When something upstream breaks, such as the sort order or how selection is shared with the grid, these produce a run of separate failures. Reading them back into one picture of the state is tedious. The view and grid geometry tests that change alongside this are being tidied the same way, so the list tests should match.

My plan is to build a std::tuple of the observed values and compare it with a tuple of the expected ones. For long runs of texts of the same type, such as the eight cell texts of the row test, I use a std::vector<QString>. gtest prints both sides in full on a mismatch, so one failing line shows every related value. I use tuples rather than bundling everything into one boolean EXPECT_TRUE, because a boolean would hide the values. I also keep the groups small and meaningful, so unrelated facts do not land in one message.

Some checks stay on their own. The right-alignment check on the size column uses a different role and a mask, so I leave it alone. ASSERT_EQ on the history size must stay an ASSERT, because the history is indexed right after it. The per-cell colour loop and the pixel header loop already carry an index in their messages, so I leave them too. Order matters in a few places. In the settings test, isColumnHidden(3) is checked after SaveSettings, so I take it together with the saved "Column" string after that call. I must not move either check before it. Likewise the header and names checks stay between the clicks that produce them. For the sort history I add a Listing alias for std::vector<std::string> so the expected listings read cleanly.

The edge cases are about types inside the tuples. Comparing tuple elements of different types relies on their operator==. QString against a QStringLiteral is fine. std::string from GetString against "9," works through std::string's comparison with const char*. offered against 1u, and counts and indices against plain ints, should be fine. In the vector of QStrings the expected side is built from narrow literals such as "写真 1". That relies on QString's implicit UTF-8 conversion, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The empty extension is an explicit QString() in that list.

Printing QString inside a tuple needs gtest to be able to print QString. The current per-value EXPECT_EQs on QString already compile, so it probably works, but the output is only useful if a printer exists. That deserves a quick look. Nothing outside the tests changes. The comment about the pixel facts coming from the thumbnail moves above the combined row check, because it no longer has a line of its own to sit beside.

As for what the tests must still pin down, every expected value stays the same. That covers the row's texts and the folder column, the plain and sorted header texts, and the sort history with its newest key first. It also covers the size order that keeps name order for equal sizes, the selection shared both ways, the 80-row range and the removal shifting rows, the dropped file arriving in both places, and the saved widths, order, background and window settings. Only how failures are grouped and reported should differ.